The test sources are not laid out the way the project's automatic formatter would lay them out. Running the formatter over them today rewrites many lines: long QCOMPARE calls, wrapped function signatures, ternaries continued across lines, and QTest data rows that run past the column limit. Every real change to these tests therefore picks up unrelated layout churn or trips a format check. The offline-cache test file and the other test files should be brought into the formatter's canonical layout, with no change at all in what the tests do, so that later diffs show only meaningful edits.

The offline-cache test file behaves correctly but departs from the formatter's output in several places. The `loadNow` helper splits its parameters differently from how the formatter packs them. There is a chained `->json["name"]` access after a multi-line `loadNow(...)` call, a ternary building `response.body` whose continuation lines are not aligned under the assignment, and a `QJsonObject items = QJsonDocument::fromJson(...)` declaration plus a following QCOMPARE that run past the column limit. None of this affects behaviour. It only causes noise whenever the formatter runs over the file.

I will write exactly what the formatter produces, even where it looks a little odd. The `->json["name"]` ends up on its own line, indented four columns past the start of the `loadNow(` call. The ternary arms are indented four columns past the start of the right-hand side. The long declaration breaks after the `=`. Hand-tuning these into something prettier would defeat the point, because the next formatter run would simply undo it. The other test files get the same treatment in the same sweep. In those files QTest::newRow data rows move their `<<` chains onto a continuation line, braced initializers lose their inner spaces, and a long range-for header wraps. Doing all the test files together keeps the reformat in one place rather than spread over later feature work.

The main risk is a change of meaning slipping in. String literals, including the raw JSON and the Chinese messages, must stay byte-for-byte the same. Argument order in each QCOMPARE and the column order in the data rows must not move. The `QByteArray(...)` on the first ternary arm has to stay, because it sets the expression's type. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.